On some machines the status window's selector combo boxes get cut off: the longest waveform entry, "1200 ms waveform", no longer fits in its selector. This happens where the substitute font for Arial is wider than Arial itself. The text should show in full on every machine while the selectors stay the same size.

Right now createControls builds a font called small, Arial at 8 pt, and sets it on cbxSelectSensor and probably on the other selectors. Their widths come from px() scaling. The font size is fixed, though. When the machine lacks Arial and substitutes a wider face, "1200 ms waveform" (WaveformTexts[3]) overflows a selector that is px(1695) wide. The fix could widen the combos, but that would disturb the scaled layout. I would rather shrink the font only on the machines that need it.

My plan is to measure WaveformTexts[3] with QFontMetrics::horizontalAdvance and add a rough 30-pixel allowance for the frame, margins and drop-down arrow. While the total exceeds px(1695), I step the point size down one at a time, stopping at 6 pt so the text stays readable. Where the text still doesn't fit at 6 pt, we accept some clipping. I still need to check that WaveformTexts[3] really is the longest entry across every combo that uses small. A test should confirm that real Arial stays at 8 pt and that a wider substitute shrinks the font, but never below 6 pt.